When the viewer cannot save a setting, it says nothing today. The file may be read-only, a folder, or refused for some other reason. The profile write fails, the plug-ins carry on, and the run still ends with status 0 if the script and the start went well. A person or a script driving the viewer has no way to learn that settings were lost. The viewer should warn once per session on standard error, naming the file and the reason. The plug-ins should keep running, and the exit status should be 1 so that automation notices the failure.

Right now main has no hook into the profile layer. A failed write only answers FALSE to the plug-in that asked, and the exit status is status, or scriptStatus when status is zero. The profile code now takes a reporter that is told of every failed write, with the path and a reason. So main only has to install one before anything can write. I install it right after parsing and the help check, before SetSettingsFolder and before the plug-ins load. Checking a return value at each call site is not an option, because the writes come from plug-ins and not from the viewer.

The reporter prints "ombra-viewer: settings not saved: <path>: <why>" the first time and then only sets a flag. A plug-in that keeps retrying would otherwise flood standard error. The flag has to be static, not a local of main. Plug-ins may still write while the program ends, after main's locals are gone, and the lambda must not capture anything that dies with main. A static with no capture avoids that. At the end, an error from the start or the script keeps its own status. A clean run that lost a setting returns 1, which matches the documented meaning of 1 and leaves 2 for a bad command line. I also update the header comment to say this and to mention --help.

While here, I move --help into Parse as an option flag instead of rescanning argv afterwards. The old rescan ran only after Parse succeeded and could match a token that was really the value of another option. Tests should pin down these cases: a read-only or folder settings target gives one warning line, however many writes fail, and exit 1; a failure in the script or start still keeps its status; a clean run still exits 0; --help still prints the usage and returns 0.